The HTTP transport frames answer bodies badly in several cases. When a server sends repeated or comma-listed Content-Length values that disagree, the transfer should fail instead of trusting one of them. When a Transfer-Encoding is present, Content-Length should not decide the framing. It should also be possible to always decode a Content-Encoding the server applies, even when the request did not ask for compression, so callers get the file and not its compressed bytes. Decoded data cannot be paused and replayed, so sinks need a way to cope with that.

Today the Answer keeps only one contentLength string, taken from the last Content-Length header line. HeaderBlockEnded asks for the answer again, read to its close, when ParseLength cannot read that string as a plain decimal. A repeated header with different values, a list like "10, 12", or a Transfer-Encoding next to a Content-Length all go through this single value. I want one small type, AnswerFraming, fed every header line and reset on each status line. It keeps the first Content-Length text for SizeHeader and Info, and it records three things: whether any value is unreadable, whether the numeric values disagree, and whether a transfer coding is present. Unreadable should still mean "ask again and read to close", but only when there is no transfer coding and no disagreement. Contradictory values on an answer that has a body should end the transfer with CURLE_WEIRD_SERVER_REPLY. Putting this in its own type lets a fuzz target compare it against a plainly written rule.

For decoding I am adding decodeAnyCoding to TransportOptions. Prepare can then turn on decoding even when request.compressed is false. Once decoding is on, one piece from the wire can decode to bytes that cannot be given again, so a Pause from the sink is no longer possible. Decoding() lets the sink see this, and the sink must take or refuse each piece, refusing only past a large cap. I am also adding a virtual Full() that defaults to false, so a sink can say it holds enough and compressed bytes can wait on the wire rather than be decoded. The transfer code that checks Full still needs a look.

Tests should cover these cases: equal duplicate lengths are accepted, differing ones are rejected, a transfer coding overrides Content-Length, an unreadable value leads to a read-to-close retry, and the status line resets the framing between interim and final answers.